Several test files each carry their own copies of the same small helpers: the quality-mode constants (eco, precise, insane, lowLatency), a bit-pattern function for doubles, and the like. In the peak limiter tests the quality modes are raw literals 0 to 3, while the engine tests take them from the engine's named quality values, so the copies can drift apart without anyone noticing. The peak limiter tests should use the shared test-helper definitions instead of their own, and should still build cleanly alongside those headers with unchanged results, so that each of these helpers has exactly one definition.

Today the peak limiter test file defines the quality modes as a constexpr int32_t list with eco, precise, insane and lowLatency set to 0, 1, 2 and 3. It also has its own bitsOf, which memcpys a double into a uint64_t, and a file-level constant nan set to std::nan(""). Other test files repeat the same pieces. The soft-knee test has an identical bitsOf, the output limiter test has its own pi and quality literals, and the dynamics engine test spells the modes from vantel::qualityEco and friends. Only that last spelling is tied to the engine's real quality values. If those values ever change, the literal copies go stale quietly.

The shared signal helpers header now carries bitsOf (and sameBits, delayed, pi), and an engine helpers header has the quality modes in an enginetest namespace. I will include both and pull the names in with using-declarations: enginetest::eco, precise, insane and lowLatency, plus testsignals::bitsOf. I prefer that to a blanket using namespace, because this file already does `using namespace vantel` and I only want the names it actually uses. The rest of the file then reads the same, since loops like `for (bool eco : ...)` simply shadow the imported name locally as before. I also need to check that enginetest's values match what this file assumed, 0 to 3 for the four modes. Probably they come from the engine's own quality constants.

Pulling in these headers brings more of the standard library with them, and a global named nan is fragile next to the C library's nan function. An unqualified use could become ambiguous or bind to the wrong thing. I will rename it to notANumber and update both places that use it: the last band-solve case and the values array in the block soft/hard minimum test. I keep it as a quiet NaN from std::nan("") so the NaN-propagation cases cover exactly what they did before.

The behaviour under test does not change, so no new test is needed. What must hold is that the band-solve and gain-merge tests still compare bit patterns the same way, so the shared bitsOf has to be the same memcpy. The NaN and ±0 cases must keep producing identical expectations, and every quality-parameterised test must still visit the same four modes.